The port I/O library is loaded in two places: the driver loads it up front when the platform requires it, and the system bus loads another copy on its own in Acquire. A driver given its own bus still insists on the library and fails when it is missing. One owner should load, bind and free it, and only when the driver's own bus is in use.

Today TCustomDLLObject keeps PortLib_, OutPortProc_ and InPortProc_. When PortLibraryRequired() holds, it loads the library, looks up both entries and binds SystemBus_. It does this even when Bus_ is a bus passed in from outside. SystemPortBus::Acquire also loads its own copy when nothing is bound and a library name is set, and Release frees that copy again. So there are two handles, two lifetimes, and a failure path that does not depend on which bus is actually used.

I move all library handling into SystemPortBus. One call opens and binds, and it reports whether the library was bound, not used, missing, or missing one of its entries. Another call unbinds and frees. On Windows the use is required or never, depending on the NT check. Elsewhere the library is used only if it loads and has both entries; if not, it is freed and the bus falls back to direct port access.

On the driver side, LoadPortLibrary returns true right away for an injected bus. It keeps the existing error texts and succeeds only when the library is bound or not used. CloseDriver calls the close method. The handle, the proc pointers and PortLibLoaded() leave the class, so any callers of PortLibLoaded() still need a look.

A test should pin down four cases. An injected bus passes even when the library is missing. A required library that is missing, or lacks an entry, sets the error and returns false. An optional library that is incomplete is freed and unused. Closing the driver unbinds the bus.